Today the command-line tool only understands simple chapter text files (CHAPTER01=… / CHAPTER01NAME=…). People who have chapters inside Matroska or MP4 files, Matroska chapter XML, ffmetadata, CUE sheets, WebVTT, timestamp lists, Blu-ray playlists or DVD title sets must convert them by hand first. The tool should read those directly and write FILE_new.txt as usual. Users should be able to force the input format with --from, pick a Matroska edition or DVD title, send outputs to another folder, and see a table of each file's chapters without writing anything. That way they can check a conversion before committing to it.

Right now parseCommandLine builds a Request and a set of options for simple text only. The help text talks about FILE.txt, and the positional argument is named FILE.txt. The only modes are ordinary writing, --stdout and --dry-run, and the code rejects that one pair as contradictory. After prepare, main hands the file list to convertFiles. The readers for the other formats probably live behind an input-format registry that other files provide. On the command-line side I need to describe the new inputs, expose the choices those readers take, and add a way to inspect the chapters.

For --from, I'd rather not hard-code the list of names in the help and the error message, because it would drift. I'll build it from inputFormats() with "simple" put first, since simple text is not a registry entry. I'll check the value with inputFormatNamed, and when it fails the usage error names every accepted format. --edition and --title are both counts starting at 1 and both fail the same way, so a single loop over pairs of option and target field in options.read handles them. The error message takes the option's long name from names().constLast(). This stays correct even if one of them gains a short alias later, as long as the long name stays last. Values below 1 are rejected, and so is anything that doesn't parse as an integer. --output-dir must already be a folder, because I don't want to create directories silently, and a typo should fail before any file is read.

There is a subtle point about timing. Simple chapter files keep their old behaviour: they default to 30 to 29.97 fps retiming. The other formats store true times, so shifting them by default would corrupt them. I set options.retimeOtherFormats only when --rate is given explicitly. The conversion code has to respect this flag, and that still needs checking.

The old pairwise check on --stdout and --dry-run turns into a rule that at most one of --stdout, --dry-run and --list may be given. I add the booleans together so a fourth mode can fit in later. The message changes to match. --list is a Request flag rather than a Destination, because it never writes and it prints a different kind of report. main then picks listFiles or convertFiles, and checkedStandardOutput wraps both, so a failed stdout still shows up in the exit status.

listFiles relies on previewEntry, which is probably the same path --dry-run uses for previews. I pass std::numeric_limits<qsizetype>::max() as the row limit so every chapter is listed. Undecodable file names become an UndecodableName failure without any attempt to open them, which matches how convertFiles treats them. Each failure goes to stderr and turns the status into kSomeFailed, while the other files are still listed. Each file prints a header on stdout with the format name and the chapter count, using "chapter" or "chapters" to match the count. Then come the rows, with the number right-aligned to the width of the count. The FilePreview and ChapterPreviewRow fields I use need to exist with these names.

Tests should cover: a bad --from value lists the valid names; --edition 0 and --title x are rejected with the option's long name; --output-dir pointing at a file is refused; any two of --stdout, --dry-run and --list are refused; --list writes no files and prints aligned rows; a file that fails under --list gives kSomeFailed while the others are still listed; and a non-simple input keeps its times unless --rate is given.